Room history from the server never reaches the chat window. When the user enters a room, only live lines appear, with nothing of what was said just before. After a dropped connection comes back, anything said in the gap is lost, and the "back" notice for each room cannot be placed after those lines. There is also no way to scroll up for older lines. The window needs to receive recent history on entry, the lines missed during a drop (including how many the server no longer had), and older lines on request, so conversations read continuously.

Today the ChatWindow interface only receives live traffic through AddMessage and notices, plus ConnectionBack when a session is logged in again. ReenterRooms in CZupChatMain walks the open rooms, asks for user info and resends the chosen status, but the window has no per-room point to mark as "back in". It also has no way to take lines that carry their own id and server time. History needs a line type of its own: an id that grows within the room, the server time in milliseconds since 1970 UTC, the sender id, and the text in the same wire form as a live line. I'll make it a plain struct with defaulted equality so tests can compare batches directly.

The three uses differ enough that I want three hooks instead of one AddMessage variant with flags. Entry history goes above the welcome banner behind a divider and is not logged, because the user saw those lines before. Missed lines behave like live ones: mention tinting, one notice for the whole batch, and logging. They also need an "unavailable" count. That count is an optional, where nullopt means some lines were lost and the number is unknown. When it is above zero, one line says so. Older lines go above the oldest shown, keep the reader's scroll place, and carry a reachedStart flag so the window stops asking. I'll also let the window choose how many entry lines it wants, defaulting to 50, with 0 to 200 allowed.

Every new method gets a default body (empty, except EntryHistoryLines returning 50), so existing windows and test fakes keep compiling. The per-room ConnectionBackIn call belongs at the end of each ReenterRooms iteration, after the status resend, because the missed lines are meant to land before it. RequestOlderLines on CZupChatMain starts out empty. Its contract says it returns nothing when the server keeps no history, a request is already out, or the room's history has ended, and it asks for up to 100 lines. The wire side still needs implementing.

Tests should pin down that ConnectionBackIn fires once for every room that ReenterRooms re-entered, in tab order, after that room's status resend. They should also check that a window overriding none of the new methods behaves exactly as before.